With the automatic spot threshold, every caller of measure_spots has to find the significance's dips itself: it negates a copy of the significance and runs the peak detector on it. Callers should only pass the peaks, and measure_spots should find the dips it needs itself.

Today spot_chunk resizes the filled buffer and writes the negated significance into it. It then calls detect_peaks_2d with extent, lowest and min_distance to get dips, and hands them to measure_spots. frame_threshold then throws away the dips that fall in a peak's halo or next to missing pixels, and sizes the rest with size_of. That costs a copy and a full detection pass per frame, mostly on dips that get discarded. I would rather find the dips directly on squared_significance (s|s|). A dip is an interior pixel at or below -lowest², strictly below all eight neighbours, and its size is sqrt(-value). The halo mask is passed as a skip array so those pixels are never examined. frame_threshold becomes noise_dips, which returns the sizes and the pixels/clear weight, or nothing when too little of the frame is clear.

This unit declares frame_dips, which needs array_view and PeakCandidate. The dips parameter goes from measure_spots, its documentation and spot_chunk, and the functional include goes too. A test should pin down several points. Border rows and columns are never reported. A tie with a neighbour is not a dip. A value exactly at -depth counts. Skipped pixels are passed over. Output comes in raster order, with the pixel's value as intensity.